View controllers set their views' properties directly every time some state changes. Several changes in one turn each redraw the screen, and the redraws can drift out of step. The goal is that state changes only ask for a redraw, and the screen is drawn once per turn from the controller's state. Something that controls the window, such as a host loop or a test driver, needs a way to make that pending redraw happen on demand, for every controller on screen, before it reads what the screen shows.

The controller is getting a deferred update. setNeedsUpdateProperties posts a single updatePropertiesIfNeeded onto the window's main queue, but only when the controller already has a window. A controller without a window, which has not been installed yet, never gets that post, so install has to run the pending update itself after viewWillAppear. Otherwise a controller that changed state before it appeared would show stale views. The window also needs its own updatePropertiesIfNeeded so that the share host loop and UIDriver can draw before they read the screen or act on it, without turning the queue.

That window method walks the tree: the root, then its children recursively, then each presented controller. An update can add or remove children or presentations, so I take a copy of children() before iterating and hold a shared_ptr to root_ for the whole walk. If there is no root, the method returns early. A test should pin down that a child or presented controller's pending update runs when the window updates. It should also check that an update asked for during updateProperties waits for the next call instead of recursing.